When a reply arrives over the serial port at a low baud rate, a blocking read wakes once for every byte as it trickles in. That burns wakeups and CPU for nothing, because the rest of the reply cannot arrive faster than the line carries it. While a reply is coming in, the read should sleep for about as long as the missing bytes take on the wire. It must still respect the read deadline and still end early on an injected line error. The radio simulator should also model the time a command takes to reach the radio, so that tests check the wire time in both directions.

Today CSerialPort::Read loops: it takes what is queued, works out the time left before the deadline, then polls the port and the error event for nWaitMs. At 1200 baud a byte takes several milliseconds, so every byte that lands wakes the poll, and the loop goes round once per byte. The port also does not keep the baud rate: SetCommParams only returns whether tcsetattr succeeded. I'll store it in m_nBaudRate, but only after tcsetattr succeeds. It stays 0 before any accepted call.

When the pass has just taken bytes (nTake > 0, which probably means a reply is underway), I'll sleep for the wire time of the nWanted - nHave bytes still missing, then go round again instead of polling. WaitForLine charges 11 bits a character (start, 8 data, parity, stop). That matches the radio's line, not whatever data bits were set, which is a deliberate simplification. The wait is capped at the time left before the deadline, or uncapped when m_nReadTimeout is 0. It returns at once if that limit is already past or the baud is unknown. A zero baud just falls back to the old poll on the next pass. I'll use ppoll on the error event's fd instead of a plain sleep, so InjectLineError still cuts the wait short. The per-byte poll could be kept and only coalesced, but a timed sleep matching the line rate is simpler and never waits past the deadline.

The simulator needs matching pacing on receive. In OnBytes, when nBaudRate is set, it should wait until the last received byte would have crossed the line before processing it. The char-time formula moves into a shared CharTime. The test should run at 1200 baud and assert that a ReadBlock of 8 bytes covers both directions (4 command plus 12 reply bytes, at least 140 ms). A WriteBlock should cover 12 command bytes plus the acknowledge (at least 115 ms).